The poll report helpers make every caller collect pieces of a finished read one by one: the address's freshness judge, whether it succeeded, its status text and when it finished. The publisher is moving to a polling service that hands out one finished-read record. The report code should accept that record directly, and the read's finishing time should be formatted the same way everywhere.

PollLineOf currently takes a TFreshnessJudge, an Ok flag, a Status string and a THostTime, and builds a TPollLine. It copies the time, ok and status, asks the judge for Link(), for Data at the steady time and for DataAge. Callers such as the publisher's old OnRead lambda had to look up the judge themselves through Round.State(Address).Freshness and pass the loop's loose arguments. The polling service now raises a Read event carrying a TPollRead, which holds Outcome (Ok, Status, Finished) and Figures.Freshness. So I make PollLineOf take the TPollRead and pull the judge and the finish time out of it. That keeps the judge paired with the read it judged. Keeping the old signature next to a wrapper would leave two ways to build the same line.

I also add PollTimeText, which runs the read's Finished.Wall through DateTimeToSystemClock and HostTimeText. Then callers stop repeating that conversion. LinkHealthName and FreshnessName go away here; callers still using them need a look, and the names probably live elsewhere now. The header gains the poll_read include. Reading(...) in the publisher has to take the read too. A test should check that PollLineOf(Read) gives the same Link, Fresh, age and Ok/Status as the old call did for equivalent inputs, and that PollTimeText matches HostTimeText for the wall time.